For a big folder, the thumbnail list's memory keeps growing while you scroll and never shrinks. Every converted thumbnail stays in memory until you leave the folder. That is true even after the thumbnails have been written to the on-disk cache, which could supply them again. On top of that, when a cached thumbnail is first shown, its neighbours in the file are converted too, and those may belong to rows far from the view. The list should hold only the thumbnails near what is on screen, at least once the cache file can give the others back. It should also avoid converting cells nobody is looking at.

Today `ThumbFolder::image` converts lazily from `cacheImages_`, but always a band of four at a time. It reads the band into a local vector and fills every null cell from `first` to `first + 4`, capped at `l.count`. The file groups images by index, not by row, so those neighbours can belong to rows far from the view. Nothing ever nulls a cell again, so `images_` only grows. A folder built from scratch by the loader has no `cacheImages_` at all. Every thumbnail it produces lives in memory for as long as the folder is shown, even after `saveCache` has written the exact same pixels to disk.

The fix has two halves. First, convert only the cell asked for. To avoid re-reading the file for each of the other three cells in the band, I keep the last band read in a member `band_`, with `bandFirst_` holding its first index. Both are mutable, because `image` is const. A request whose band matches `bandFirst_` reuses the buffer. Otherwise I call `readBand` again. If that read fails, `bandFirst_` goes to -1 and the buffer is cleared, and the cell gets `template_` as it does now. Any point that replaces `cacheImages_` must reset `bandFirst_` to -1, or a stale band would be decoded against a new file. That means `enumerate`, `loadCache`, and the new path that adopts a saved pair.

Second, let cells go. `releaseCellsOutside(first, last)` marks the image indices of rows `first..last` as kept, using `records_[r].imageIndex`. It then nulls every other cell below the file's count. Cells at or beyond `cacheImages_->layout().count` are things like placeholders that the file cannot give back, so they are never touched. Without `cacheImages_` the function does nothing. The range is clamped to the valid rows, and indices that are negative or outside the file are ignored.

For a freshly loaded folder I add `useSavedCells`. It runs right after `saveCache` succeeds. It looks the key up again, opens the reader, and adopts it only if width, height and count match `options_` and `images_.size()`. A mismatch leaves everything unchanged and returns false. I considered releasing cells only after a later `loadCache`, but the folder that was just loaded is the one the user is scrolling now. I also considered keeping everything and only tightening conversion, but that would not bound memory.

On the widget side, `CThumbListCtrl` calls a new `releaseFarCells` on every vertical scroll and once after the cache is saved and `useSavedCells` adopts it. It works only in the icon view (`viewType_ == 0`). It estimates a screen from the grid size and viewport, adding two for partly visible rows. It finds the top row with `indexAt` near the first grid cell, and keeps `kKeptScreens` screens above and `kKeptScreens + 1` below. A zero grid size returns early. `heldCellCount` exists so this behaviour can be observed.

Tests should pin down several things. After `image(i)` on a cached folder, only one cell is held. Asking for a neighbour in the same band converts it without the file needing to be read again. `releaseCellsOutside` keeps exactly the cells of the rows in range and leaves cells past the file count alone. A released cell comes back with identical pixels. `useSavedCells` refuses a pair whose size or count differs. Truncating the file after open still yields `template_`.